During a fast stream the exchange log spends too much of each repaint drawing text. Every visible row has its glyphs laid out and rasterised again on every update, even though the view is a fixed grid of a few distinct characters in two colour pairs. The log should repaint rows much more cheaply, so the window keeps up with incoming data and its timer. Output must look the same, including selection colours and characters drawn outside the grid. The log must also follow a palette change at once, not only a font change.

Today paintRow walks the visible columns of a line. Runs of regular characters (single glyph, present in the raw font, advance equal to the cell) are grouped by colour and drawn with one glyph-run call per run. Other characters are drawn one at a time with drawAlone. m_cellWidth is the font's own advance, measured from sixteen 'M's, so it is usually fractional. Each paint therefore rasterises every visible glyph, and with rows redrawn many times a second that glyph drawing is where the time goes.

The content is a grid of few distinct characters, each in normal or selected colours. So I render each (character, selected) pair once into a small RGB32 image and cache it in a hash keyed by the UTF-16 unit, with a high bit for selection. A row is then built by copying cell scanlines into one reusable row image with memcpy, and drawn with a single drawImage. Copying pixels is far cheaper than drawing glyphs. Characters that are not regular get a blank cell, and the existing loop still draws them alone on top. The loop skips regular characters when the cell path is active. I rejected caching whole rows, because rows change as data arrives and the selection moves.

Straight copies only work if a cell covers whole device pixels. So I keep the fractional advance as m_advance and make m_cellWidth a whole number by rounding up, with a small tolerance so that an advance a hair over an integer does not gain a pixel. regularChar must now compare against m_advance, not m_cellWidth, or almost nothing would count as regular once the cell is rounded. A wider cell changes column positions and the column count per width. Probably nothing beyond xOf and the scroll-bar arithmetic depends on this, but I still need to check that.

The cells depend on the font, the device pixel ratio and four palette colours: Base, Text, Highlight and HighlightedText. A check run before painting each row returns false unless the raw font is valid and both cell width and row height times the ratio are whole. A fractional scale such as 1.25 then falls back to the old glyph-run path whenever it leaves the cell width or row height fractional in device pixels. The same check clears the cache when the ratio or any of the four colours changes. updateFonts clears it on a font change, and changeEvent now reacts to PaletteChange as well as FontChange. The row image carries no pixel ratio and is drawn into its logical target rectangle from a source rectangle in device pixels. It is reallocated when it is too narrow or the cell height changes, sized to at least the column count so it rarely grows.

Each cell is filled with the background colour, and the glyph is drawn at the ascent with the pen in the foreground colour. The row image is opaque, so nothing behind it needs to show through. The header needs QHash and QImage, plus the new members. Since the connect now triggers a heavier first repaint, probably the stream measurements should let it settle before timing.

Tests should pin down several things. At ratio 1 a row drawn with cells matches the old text position and colours for plain and selected spans. A non-regular character still appears over its blank cell. A palette change recolours the text without a font change. At a fractional ratio the old path is used and output stays correct. Cell width is a whole pixel count not below the advance, except within the 0.05 tolerance.